Grids and searches name the same quantities differently in their output files. The grid's curve.csv labels the second test's columns "fisher_…", but the search calls that test "exact". The search's curve.csv writes confidence bounds as "chi2_low"/"chi2_high", and the grid does not use those names. Anyone joining or comparing a grid's and a search's CSVs has to translate column names. Each test, and each quantity, should carry one name in every file, table and figure of both modes.

Right now the shared header defines TEST_KEY, which returns "chi2" or "fisher" and prefixes the grid's CSV columns. The search header keeps its own TEST_NAME ("chi2"/"exact") and TEST_WORDS. Search::curve_csv writes its header by hand with "chi2_low", "chi2_high", "exact_low" and "exact_high". The settings/collect code and the sample-size figure also spell out "chi-square test"/"exact test" inline. So the inconsistency comes from having two naming sources, not from one typo. I'll move TEST_NAME and TEST_WORDS next to the Test enum and drop TEST_KEY. Callers of TEST_KEY probably need to switch to TEST_NAME, and I should check each of them. The inline ternaries become TEST_WORDS calls. The search header takes the grid's bound names, chi2_ci_low/chi2_ci_high and the exact counterparts. I'll keep Test::FISHER as the enum value. The header comment will say that "exact" is the Fisher column of KORVEL.OUT, so the mapping isn't lost.

For tests, the end-to-end grid check of column 14 must now expect "exact_significant". In the dense-grid-versus-search test, I'll check that a shared set of curve columns appears in both the grid's and the search's curve.csv: expected_fst, generations, sample_size, runs, chi2_significant, chi2_power, chi2_ci_low and chi2_ci_high. I'll also check that the grid's design.csv carries expected_fst, generations, test, target_power and smallest_sample_size. The check uses names, not positions, so that a future reordering doesn't hide a rename.